When the database read fails, the lookups for an account's bank name and for a bank's divisor return an empty string. That is the same answer as "no such account". Callers then blank the bank field, or reset the amount format, without telling anyone. A failed read should be reported to the user with the database's reason. The screen should not be silently changed.

At present getAccBank(int) and getBankDec(const QString&) call Db::scalar with a QString() default and return its string. A missing row and a broken query both come back as "". The cheque form, the design view, the adjustment dialog and the bank menu put that result straight into a label or combo. So a lost connection blanks the account name or replaces lbldec's divisor and gAmtFormat.

I'll follow the pattern getAccKey and getLastCno already use: an optional QString* error that defaults to nullptr, so current callers still compile. It is cleared at entry and passed through to Db::scalar. Callers that show the value check the error. When it is set, they call LangText::showAccountFailure and keep what is on screen. For the divisor that means the amounts keep their decimals.

Tests should pin two things. On a closed connection, both functions return "" with a non-empty reason. On an open one, a found row and a missing row both clear a stale error.